An animation strip whose frame count is zero causes trouble today. Once it is started, the form's animate timer keeps running with nothing to play and never turns off. Such a strip should show its first frame, report itself as not playing, and leave the timer off.

A looping animation also has to keep stepping normally while a morph effect runs on the same form. The two timers should not get in each other's way.

Both matter because skins with odd or empty animation entries, or with morphs and animations together, should neither waste timer ticks nor freeze.

The animate object steps FFrame by its TimerInterval from Start(). It stops at the last frame when Cycle is false and wraps back to 1 when Cycle is true. Stop() resets it to frame 1. The end-of-strip check probably compares the current frame with CountFrames. With CountFrames at 0, frame 1 is already past the end, so that check probably never fires as "reached the last frame". The object then stays Active and the form's AnimateTimer stays enabled for good. The wanted behaviour is that starting an empty strip leaves it on frame 1, with Active false and the timer disabled. I will treat a count below one as a strip with nothing to advance through. I prefer this to clamping the count to one inside the stepping loop, because it also keeps Active and the timer state honest.

The second concern is the form's timer bookkeeping. The form decides when to switch its animate timer off, and it also runs a MorphTimer. That decision needs to depend only on whether some animation is still active. Whether a morph is running beside it must not matter, and neither timer's handler should stop the other's work. I still need to check the form-side code that enables and disables these timers and make sure it is driven per timer.

For tests, I will extend the existing table-driven case with a per-case frame count that defaults to kFrames. I will add an empty-strip row with an interval of 25, no cycling, three ticks, frames {1, 1, 1} and not playing. I will also assert for every row that AnimateTimer()->Enabled() matches the expected playing state. A separate test starts a cycling animation, enables the MorphTimer, and expects frames 2, 3, 4, 1 over four ticks, so the loop is shown to carry on beside a morph.